The content API tests say the same thing several times over, and one of them tests something it doesn't own. The login reply test fails the demo login repeatedly to show that even the right password is then refused. That slow-down is a separate component and should be tested only in its own suite. The add-item and carousel-option checks repeat the same request-and-check block for each value. I want these tests shorter and each focused on its own subject, checking the same replies as now, so that a change to the throttle's rules can't break an unrelated content test.

The login test first checks a successful login: token, user, tabs, profile and cookie. It then sends a wrong password for the demo email and checks the failure reply, which must carry an alert, no AuthToken and no Set-Cookie header. After that it loops to send more wrong passwords, up to LoginThrottle::defaultMaxFailuresBeforeDelay in total. Finally it asserts that the correct password now gets an alert and no token. That last part checks the throttle's policy, not the shape of a content API reply.

I'll keep the single failed-login check and drop the loop and the refused login. The comment will say that the slow-down after several failures belongs to the login-safety tests. I still need to confirm that those tests cover refusing the right password once the limit is reached, so no coverage is lost. Without the loop, this test no longer depends on the throttle's default count, so tuning that count won't break it. It also no longer leaves the demo account throttled for anything that runs afterwards in the same fixture, if the fixture shares state, which I should check. The wrong-password URL is used only once now, so I'll build it inline rather than keep a named string.

In the add-items test, each of makePage, addText, addTextField and addTextView is called, then its payload's list is read and the last entry checked. A small local lambda that takes an endpoint and returns the last list entry of its reply turns each of these into one line. The assertions are unchanged: name and type "New page" and "Directory", Data "Hello & welcome", then types "TextField" and "TextView".

The makePage name is written directly as New%20page instead of going through percentEncode. That is only equivalent if percentEncode turns a space into %20, which I should confirm. The text "Hello & welcome" must stay encoded, because a raw ampersand would split the query. makeForm keeps its reply in a JsonValue called parent, because the lines after it read the new form's AssetId from that reply. Like the old code, the lambda calls back() on the list without checking that it is non-empty, so an empty reply is just as unguarded as before.

For the carousel option, the four lines become a loop over "Carousel:11" and the empty string. Each pass sets the option and checks both the setCarousel reply's "options" and the page's stored "options". The loop variable is a std::string built from each literal, so the URL concatenation and comparisons work as before. With the empty value the query ends in "option=", exactly as it did. The loop keeps the order, setting the value and then clearing it. The refusal loop for malformed options, which expects 400, stays as it is.

Tests in other files get the same treatment: repeated checks become loops with the failing case streamed into the message, and paired field checks are compared together. All the replies checked in this file are still checked, except the throttled refusal, which moves to the throttle's own tests. In each loop, a failure should name which value failed, and the reply assertions should keep their exact expected strings.